Status buttons in the status button panel are always drawn at the design width. A long status title or subtitle gets cut or wrapped, even when the window has plenty of room. The panel should widen so every button shows its texts whole, capped at a sensible share of the window, and it should re-fit whenever a text changes.

Today Stack gives every button in the panel Design_.ScaledWidth(). AutoPlace moves the panel using that same design width. Setting a title or subtitle only calls Changed(), so nothing re-measures anything. The painter lays out at the design width too. I want the panel to stay one column of equal-width buttons. So the width is the maximum over buttons of a per-button text width, never below the design width. The cap is two fifths of the parent's width, and zero means no bound when there is no parent. A pure helper, StatusButtonWidthFor, does the clamping so it can be tested without widgets.

The buttons need to know about the new width. The painter gets ButtonWidth from width() so Layout lays out at the real size, with 0 meaning the design width. Text setters and Place defer to the panel's FitToTexts when the parent is a panel, which restacks and re-places it. AutoPlace must use the panel's actual width; that code still needs a look. A cap below the design width must not shrink the button. Tests should pin StatusButtonWidthFor: the design-width floor, the cap, a cap under the design width, and a zero cap.